A peer that trickles its answer slowly but steadily never trips the idle limit, so a transfer can drag on without end. The Winsock-based transport needs a limit on how long the whole answer may take once the request has been sent. When that limit passes, the connection should fail with error 110, matching the behaviour of the libcurl side.

Today WinsockControl hands its idle limit to PeerProgress through SetIdleTimeout and turns the Stalled signal into TransportFailure::TimedOut. That only catches silence. An answer that keeps arriving a byte at a time keeps resetting the stall clock. The libcurl-based component is gaining an AnswerTimeout, counted from the service taking the request's last byte or from the answer's first byte, whichever comes first. The Winsock path should honour the same rule. I will add SetAnswerTimeout and forward it to PeerProgress as an answer limit. I will also connect a new Overdue signal to Fail with TransportFailure::AnswerTooSlow, which reports 110 and names the limit.

I am reusing PeerProgress rather than adding a timer in WinsockControl. PeerProgress already tracks when bytes are taken and received, so it can start the clock at the right moment. It probably needs SetAnswerLimit, AnswerLimit and Overdue, and those still need writing and checking there. A limit of zero or less means no limit. Tests should pin down several cases. A steady trickle that outlasts the limit ends in 110 with the answer-too-slow message. An answer that completes in time does not fail. An answer starting early in the upload is timed from its first byte. A limit of zero never fires.